The UI image helpers draw any texture into an ImGui draw list through a 2D float sampler, but they do not say what happens with textures that sampler cannot read. An integer-format texture or a 3D volume should add nothing to the draw list, the same as a null texture or an unknown id. A cube, or probably an array, should show its first layer and not be refused. The header should say this. Tests should pin it down, because a wrong image view or format here is easy to break without anyone noticing.

Today the header comment on the draw helpers says a texture that cannot be shown, meaning null or one with no GPU image, adds nothing to the list. The existing test DrawsEveryCommandWithItsOwnTexture checks this with a nullptr texture and an unknown id such as 0x7fff0001. After those calls it expects the draw list's vertex and command counts to be unchanged. Other texture kinds go unmentioned. A float 2D sampler cannot read an R32UI texture. A TEXTURE_3D texture needs a different view type. A cube could be viewed as its first face. I want the header to state all three behaviours and the tests to check them.

The same refusal test can cover integers and volumes. I make a 2x2 IMAGE_TYPE_R32UI texture and a 2x2 TEXTURE_3D RGBA8 texture, and push both onto the fixture's textures list so they are cleaned up. I draw one through ui_draw_texture and the other through ui_draw_texture_by_id using volume->id, so both entry points get exercised. Both calls happen before the existing asserts on VtxBuffer and CmdBuffer sizes, so those asserts then show that neither refused texture added anything.

A cube gets its own test, ACubeShowsItsFirstFace. It creates a 2x2 TEXTURE_CUBE, clears it with txtClearColor to {0.2, 0.4, 0.6, 1}, and draws it into the background list over an 8x8 rectangle. I render a frame and check two pixels. At (4,4) I expect about {51,102,153,255}, allowing 1 for rounding. At (12,4), outside the rectangle, I expect transparent black with no tolerance. The pixel check alone does not prove the view is correct. I am relying on the validation layer to complain if the descriptor binds a cube view where the shader expects a 2D view, and the test comment says so. An RGBA8 cube keeps the test free of format questions.

On the implementation side, the descriptor code probably needs to look at the texture's format and type. It should refuse integer formats and 3D textures before anything is added to the draw list. For a cube, and probably for an array, it should build a 2D view of layer 0 instead of the default view. That code and the header comment change together. The refusal must happen before the draw command is split, otherwise an empty command would still change CmdBuffer.Size.